The simulated-user layer that drives dialogs from test scripts knows only its own fixed input verbs and only finds windows by caption. A second UI framework now runs on the same message queue. That is the forms library, used by a settings program with tabs, component names and worker threads. Its tests need script steps such as choosing a tab, and those steps must be queued and grouped like any other input step. Its windows must also be found by component name, for example "FBlockset PageControl1". Other modules also need a few steps that take effect immediately rather than being queued.

Today `Perform` handles "wait", the grouping forms and "also" itself, and every other verb goes to `PerformOnControl`. `IsInputVerb` answers only from the fixed `kInputVerbs` list. `ResolveDialog` walks the open top-level windows looking for a matching caption. `ResolveControl` walks the path segment by segment through the children. If either finds nothing, it fails with "no dialog … is open" or "the dialog has no control …". Nothing outside this file can add a verb or a way of naming windows. So the forms library cannot have its tab clicks, right clicks or links taken by the loops, and its component names cannot serve as script targets.

The file already has the machinery the forms library needs: argument parsing through `Args` and `Target`, `Refuse`, the `Usable` check, and the `wnd` queue. I will expose thin wrappers rather than let the other module reach into the anonymous internals. `StepTarget` parses DLG CTRL from the start of the argument and returns the rest of it. `RefuseStep`, `StepCanReach`, `QueueInput` and `MoveCursorTo` give access to refusal, the reachability check, the queue and the cursor. Extra verbs are registered through `RegisterInputVerb`. It stores the performer in a map and also registers the verb with `sim::RegisterVerb` as a text-shaped step, so the script parser accepts it. The extra-verb map and the namer live in leaked function-local statics, and the instant-verb map in a plain function-local static. They are meant to outlast runs, because the forms module registers them once, not per run. They are kept out of `UserState` for the same reason, so any per-run reset of that state would leave them alone.

Ordering inside `Perform` matters. Extra verbs are looked up only after "wait", the groups and "also" are handled, and before falling through to `PerformOnControl`. So an extra verb wrapped in "also" still gets the added delay. Instant verbs are different. They take effect the moment the loop reaches them and are given only the argument text and the line number, not the delay. Checking them first means they never wait behind a group's delay. `IsInputVerb` reports both kinds as input verbs, so the loops stop and take them.

The namer is consulted only as a fallback, after the caption search fails. That way existing scripts that name windows by caption resolve exactly as before. For a dialog the scope is null. For a control the scope is the window reached so far in the path, so a component path like "FBlockset PageControl1" works segment by segment. An empty namer function is tested before it is called.

`RegisterInstantVerb` is declared in namespace `afx`, not `afx::user`. So I close the user namespace, define it, and reopen the namespace for the rest of the file. It registers the verb shape and then stores the performer. The new header for the window simulation is included here. Elsewhere, the queue also needs to advance to the next worker wake-up during blocking waits, and the forms loop needs `WaitForInput`, `TakeDueMessage` and `ProcessLoopMessage`. Those live in the other files.

Tests should pin down several things. A "click-tab FBlockset PageControl1 …" line should resolve through the namer and switch sections. An extra verb should be queued in its group's order. A typo in a dialog name should still report "no dialog … is open" when the namer also returns null. Caption matches should still take precedence over names. The blockset tests exercise exactly this, including tab changes between column selections.